The six record types are listed by hand in several places: the companion module's table of record rows, the type slots, the registry's groups, and the slot-per-type mapping. Adding or reordering a record type means editing each list and keeping them in step. There should be one list of record types that everything derives from, and registration order and behaviour should stay exactly as they are today.

This file defines kSupportRecordRows, a hand-written array of six MethodRows. Each entry is built from checked_rows for one record type, and kSupportRecordRowSets is that array's size. The type registry does the same kind of thing. TypeSlot names one enumerator per record, and SlotOf is specialised for each type. The groups array spells out all eight entries, with the gzFile stream wedged in at slot 3. Every new record type has to touch all of these copies.

The slots and groups now come from a single RecordTypes list, with record_slot stepping over the stream slot. Given that, the rows should come from the same list too. I'm deleting them here and building them in support_module.cpp by expanding over RecordTypes, rather than keeping a parallel array in this file that could drift out of order. The header comment needs to say where the rows live now. Anything else that refers to kSupportRecordRows or kSupportRecordRowSets, such as the declaration in support_records.h and the users of the count, still needs a look so it can be removed or repointed.

A test should check that the rows come out in the same per-type order as before, that there is still one row set for each of the six record types, and that each TypeTable slot keeps its old descriptor name. That last part matters most for the stream staying at slot 3.